The SDL input test, which opens a window and drives the key handler with keyboard and pad events, gets a leak report at exit for a block that names no module. The display's GL driver allocates that block, and SDL unloads the driver when the window closes. The test should exit without that false report, so a real leak still stands out.

The test sets up one window for the whole program in a global environment. It calls plat_set_mode(PLAT_MODE_GRAPHICS), which opens the window, and SDL loads the display's GL driver to do that. When the window closes, SDL unloads the driver. The driver has put a pointer to a block in one of its own globals. Once the driver is unmapped, the leak checker at exit no longer scans that global, so it reports the block as lost, with no module to blame. This is not a real leak. The block is only unreachable because the code holding it is gone.

My fix is to keep every library loaded so far mapped until the process ends. Right after the mode switch, I walk the loaded objects with dl_iterate_phdr. For each one with a non-empty name, I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD only adds the no-delete mark to objects already loaded and never loads anything new. Unnamed entries, such as the main program, are skipped. This has to run after the window opens, because only then is the driver loaded. I pin everything rather than naming one driver because the driver's name depends on the machine. The check that matters is that the test exits with a clean leak report while its key assertions keep passing.